The site checker counts external references but never checks them: the summary always says "N external, not checked", so dead or moved outside links go unnoticed. I want an opt-in external-link check (`--external`) that asks the network about each distinct URL while the pages are being read, so it doesn't add a whole second phase to the run. Its findings should land in the report with the rest. It should optionally reuse and save a cache of earlier answers, show links checked next to pages read on the terminal's progress line, and give the outcome counts in the summary line.

Right now `runOnThreads` takes a flag, a pointer to the pages-read counter and the page total. It draws "N of M pages read" every tenth of a second while workers run, and it clears the line itself before joining. That works only because reading pages is the whole job. With a network check running beside the readers, the line has to stay up after the readers finish, until the last answer arrives. So drawing and clearing can't live inside `runOnThreads` any more.

I'll pull the drawing into a small `ProgressLine` state with three functions: draw once, redraw until a condition holds, and clear. `runOnThreads` then takes a nullable pointer to that state and a text callback, and leaves the line drawn for the caller. The width handling stays as it is: the limit is one under the terminal's columns, and blanks cover what a longer line left when the window narrows. The caller always clears, and clearing does nothing if nothing was drawn, so quiet or non-terminal runs are unaffected. A second `progressText` overload appends ", X of Y links checked" and cuts the result to columns − 1.

For the network itself, I considered collecting every external URL after the read and checking them afterwards. The code suggests that path, since anchors already wait for a second pass. But that serialises two slow phases. Instead, `judgeReference` hands each valid external URL to the scheduler as it meets it, and records a waiting http-error record. The scheduler runs on its own thread for the whole read. After the read I close submissions, keep the progress line up until the scheduler reports finished, and join. The existing second pass then also resolves external answers per file. It must run after `checkPendingAnchors`, because `lookUpPending` now only treats waiting missing-anchor records as fragments, and the external step has to keep the text the anchor step rebuilt.

Setup can fail in several ways, and each needs a clear outcome:
- If the HTTP client can't be built, or no thread can be started, I print why and return the unreadable status before any page is read.
- A cache that can't be read costs only time, so I warn and carry on with an empty one.
- A cache that can't be written afterwards sets the unreadable status.
- If the scheduler throws, probably from running out of memory, the thread catches it and sets a failed flag. The run then reports that external findings are incomplete and sets the unreadable status, rather than silently under-reporting.
- When missing-anchor is disabled, there's no point fetching remote pages for anchors, so I turn `remoteAnchors` off.

Other pieces change with this. The command line needs the external, cache, header, timeout and concurrency options. The finding kinds gain http-error, unreachable, rate-limited and moved, plus a way to store details after a reference. The check context needs a scheduler pointer. `Summary` needs the external counts, which `countExternal` fills from the scheduler's finished entries: distinct URLs, working, failed, and those served from the cache. `summaryLine` prints "K URLs checked: a working, b failed, c from the cache" in place of "not checked" when the check ran.

Tests should pin down several things:
- Both `summaryLine` forms, including singular "URL".
- That the links form of `progressText` never exceeds columns − 1, and is uncut when columns is zero.
- That runs without the option produce byte-for-byte the same summary as before.
- That an unwritable cache path yields the unreadable status while the report is still written.
- That a page reached through the site's own address is treated as local, not submitted to the network.